The text log writer has two gaps. First, when a caller shows a user a failure that names only a file ("No se encuentra \"clave.pem\""), the full path meant only for the log never reaches the log line. The exception line should give the message the caller saw, then that log-only detail. Second, the folders and the file the writer creates take whatever the process umask allows. The writer also writes through a link left where its file should be. Whatever the umask, folders should be 0755 and the file 0640. A link in the file's place should make the write fail at once, with no retries and no change to the file it points to.

Today WriteException writes "Excepción: <class> - <message>" after the caller's text, as the existing EConvertError and std::runtime_error cases in this test file show. That is right when the message says everything. But some failures are told to a user by a file's name alone, and the whole path is kept back for the log. The writer needs to find that detail on the exception it is given and append it after the message, joined by " - " like the class and message already are. The message stays first so the log reads as the caller's text did. An exception without a detail must keep its current spelling exactly, and the existing expectations guard that.

On disk, the writer probably creates its folder chain and opens its file with default modes, so the umask decides who else can read or write them. Under a umask of 0 that means folders and a file open to every account. I want the modes fixed no matter what the umask is: 0755 for every folder the writer makes, including intermediate ones such as "Nuevos" above "Logs", and 0640 for the log file. Setting the mode at creation alone is not enough, because the umask still masks it. The mode has to be applied after creation, or the umask has to be neutralised for the call.

If a link sits where the log file goes, the open must refuse to follow it, not check beforehand and then open. A separate check leaves a gap between the check and the open. WriteLog should then return false. That failure also has to be told apart from the "file busy" case that the writer currently retries through its sleeper. A link is not going to stop being a link, so nothing should be tried again. How the writer sorts open errors into retry or give-up still needs a look.

The tests pin all of this down. One throws an EConvertError with a log detail attached and checks the single written line character for character. The other points Archivo_Texto_Directorio at a folder that does not exist yet, writes once inside ScopedUmask(0), and checks the modes of both new folders and the file with ModeOf. It then swaps the file for a link to another file and expects WriteLog to fail, the target's content to be unchanged, and the sleeper to have recorded no sleeps. The first test relies on the log-detail header being included, and the second on the os test-support helpers.